Building and merging value-index runs does more allocation and copying than it needs to. Each distinct value in the unfrozen head gets its own heap allocation for its ids, although most values name only one or two documents. When a run is built, by a freeze or by a merge, its key bytes and ids grow in steps and are then copied again to shrink them. A merge also compares every pair of keys twice. Indexing large batches should allocate and copy less, while lookups, iteration and merge results stay exactly as they are now.

Today `RunBuilder` takes a single hint, the key count. It reserves `key_end` and `ids_end` from it, but `keys` and `ids` grow by repeated appends. `finish()` then calls `shrink_to_fit` on both, which can mean a second allocation and a full copy of every key byte and every id. `merge_runs` walks both runs, and for each step it computes `older.key(i) <= newer.key(j)` and then `newer.key(j) <= older.key(i)`: two string comparisons where one three-way comparison would do. The head is a `flat_hash_map<std::string, std::vector<DocId>>`, so each new value pays a separate allocation for a vector that usually holds one or two ids.

The callers already know upper bounds, so I'll pass them to the builder. In `freeze()` I can sum the key sizes while collecting the entries, and `head_ids_` is the count of head ids. It is probably exact, or at least an upper bound; I'll check how `add` and `add_many` update it. For a merge, the sums of both runs' `keys.size()` and `ids.size()` are upper bounds. Keys present in both runs are written once, and ids that end up in a bitmap never land in `ids`. With these, the builder reserves `keys` and `ids` once and never regrows them.

That changes what `finish()` should do. Shrinking unconditionally would undo the point of reserving. For a freeze the reservation is close to exact. For a merge the slack comes from shared keys and from ids that moved into bitmaps, and that slack can be large. So I'll shrink `ids` only when the unused capacity is more than `size/8 + 64`, and leave `keys` alone. Key slack comes only from duplicate keys across runs, so it stays modest. I prefer this threshold over making a second pass to compute exact sizes, because an exact pass would mean walking the merge twice.

In the merge I'll compute one `int order` per step. It is -1 when `newer` is exhausted, 1 when `older` is, and otherwise `older.key(i).compare(newer.key(j))`. `take_old` is `order <= 0` and `take_new` is `order >= 0`, which keeps the old equal-key behaviour: both sides are taken and `newer`'s ids count as later. The end cases match the old expressions, because when both indices are at their ends the loop has already stopped.

For the head I'll switch to `absl::InlinedVector<DocId, 3>` behind a `HeadIds` alias in the header. `add_sorted`, `add`, `add_many`, `freeze` and `for_each_sorted` in the header all have to use the alias. `InlinedVector` converts implicitly to `std::span` the way `std::vector` does, but the places that pass head ids on will still use an explicit `span(data(), size())`. `add_many`'s sort/unique already works on iterators and needs no other change. `ValueRun::bitmap()` should return early when `bitmaps` is empty, since most runs have none and the hash lookup is wasted work on every key visited during a merge.

Tests should pin down that merging runs gives the same keys, the same ids and the same bitmap placement as before, including keys shared by both runs and runs where one side ends first. Freezing a head where values have zero, one, three and many ids (across the inline-capacity boundary) should round-trip through `for_each_sorted`. A merge where many ids move into bitmaps should leave `ids` capacity within the threshold.